Pressing Test Key in the key inspector fires the key's action, but the panel shows nothing about the result. A failure, such as an app that won't open or a shortcut that fails, appears only in the log. The panel should say beside the button that the test is running, and then whether it worked or why it failed. Separately, there should be a way to put keyboard focus straight into the key's Label field. A key with no action can't have its label edited, so there focus should go to the action picker instead.

Today the Test button calls pressMacroKey(m_index) and the inspector never learns the result. Failures reach fireMacroKey's log line and go no further. I am giving pressMacroKey an optional outcome callback that is called with the failure or with nothing. Some actions, like running a shortcut, finish later through a continuation, so the callback can arrive after the user has clicked Test again or picked another key. To handle this I keep a run counter, m_testRun, and capture it along with a QPointer to the inspector. A stale or orphaned result is then dropped instead of overwriting a newer one. I also record the action kind when the test starts, so the success text ("Opened on this computer", "Shown on Tarv", and so on) matches what was actually tested. A WrappingText next to the button holds "Running…", then a ✓ message in the secondary color or a ✗ plus the failure in red. Empty text hides it.

setKey must clear the outcome when the tested action changes. That clearing code still needs a careful look. focusLabel selects all text in the Label field when it is enabled, and otherwise focuses m_kindPicker. Tests should pin down three things: the success text for each kind, the failure text, and that a late result is discarded after a key switch.